When an on-demand write targets an address the PLC refuses, the caller should get a failure straight away, with the item's own error code, instead of waiting out the whole time-out. The refusal concerns only that item, so the link should stay connected and online and not be set up again. This behaviour needs a test that pins it down.

An item error is one that IsItemError reports as concerning the item, not the connection. The existing fault tests already show that such an error stops a batch but not the link. What is not pinned down is the on-demand write path. The caller blocks until the item's state changes, so if a refused write does not settle the item quickly, WriteWord would probably wait for the full configured time-out and then look like a stall. I am adding a case to LinkFaultsTest rather than reworking the write path, since the refusal should already flow through the item-error handling.

The test configures a 3000 ms time-out. It registers an on-demand item at an address the simulator rejects, with a 60000 ms refresh so no cyclic traffic interferes. After opening, it waits for the idle state, because the first read fails too. It then times WriteWord, expecting 0 in under 2000 ms. It checks that the item is idle with kAddressOutOfRange, that the link is still connected and comes back online, and that SetupCount stays at 1, which shows no reconnect happened.